The schedule code uses -1 as an "invalid" value. `dayFilter` returns -1 for a day code that names no day, and `secondOfDay` returns -1 for a clock text the clock never shows. Every caller has to remember to check for a negative number, and nothing stops one from using -1 as a real value. "Not valid" should be a state the compiler forces callers to handle. The result for due runs must stay the same.

Today `dueRuns` calls `dayFilter` and then `secondOfDay` for each entry, and skips the entry when either result is negative. It then works out the first matching second in the range from `at` and keeps the run if that second is within `range.last` and, for a specific weekday, falls on that day. The sentinel has to be negative because 0 is a real value for both functions: "Every" for the day and midnight for the time. That rules out any kind of truthiness test on the plain int, so the negative check is the only guard, and it is easy to forget. I am changing both functions to return `std::optional<int>` so that "no value" is a separate state.

In `dueRuns` I now compute both optionals up front and `continue` if either is empty. That calls `secondOfDay` even for entries with a bad day, but it is pure, so the behaviour is the same. After the check I dereference with `*at` and `*day`. The test `*day != 0` still means a specific weekday, and the wrap-around arithmetic is unchanged. The header for `secondOfDay` needs `<optional>`, and its comment now says "none" instead of -1. Existing tests should compare against `std::optional<int>(s)` and use `!` to check texts that give no second. A test should confirm that midnight and "Every" still schedule runs.